The browser has no way to print the document shown in a window. Users want to be able to print a page. A print job must not outlive the document it is printing, whether the window is closed or the program shuts down while printing is still going on.

The document view's window procedure sends internal messages through OnInternalMessage: load notices first, then a switch over messages such as kMsgZoom. On WM_DESTROY it calls OnDestroy, which probably frees the view's document. Nothing handles printing. I am putting the printing logic in its own module rather than growing this switch. The view passes its internal messages to a HandlePrintMessage hook and returns 0 when the hook claims one. That check sits after the load-notice check and before the switch. On WM_DESTROY the view calls EndPrintJobOfWindow before OnDestroy, so a job that is still running stops while its document still exists.

Other files change as well. The print commands are registered next to the other browsing commands. The print dialog data is set up with the frame and released at shutdown after the document viewers are removed and before the window list is freed. Tests should cover three cases: closing a window mid-print, quitting mid-print, and checking that ordinary internal messages still reach the switch.